Fixed-length frame checking only knows a one-byte sum or XOR check over the frame. Many devices end their frames with a CRC-8, CRC-16 (Modbus or CCITT) or CRC-32 instead. Those frames can't be verified today, so the good/bad frame marks are useless for that equipment. Support these checks too.

Today frame_verdict rejects a record whose byte count differs from framing->length, and it also rejects an empty one. It then folds every byte but the last into a uint8_t, by addition or XOR depending on ChecksumKind, and compares the result to the final byte. That loop only fits one-byte checks. CRCs take the last one, two or four bytes and need their own polynomials and byte order, so growing the ternary inside frame_verdict would bury the algorithms in the verdict logic. I'm moving the computation into log/checksum.h behind frame_check_matches. frame_verdict keeps only the length test and passes the kind and the whole byte span.

Because frame_check_matches now owns the trailer, the n == 0 guard moves into it. It must refuse any frame shorter than its check bytes (one for Sum, Xor and Crc8, two for the CRC-16s, four for Crc32), and I still need to confirm that it does. The FrameSpec length comment now says "check bytes". Tests should pin down known CRC vectors for each kind, the trailing byte order for the multi-byte kinds, a frame too short for its trailer, and the unchanged Sum and Xor verdicts.